On Linux, and anywhere other than Windows, an installed copy of the program still writes its trace, log and INI file beside itself. It should fall back to the user's own folders, as Windows already does. Programs installed under system folders should never write there, even when run as root or under Wine.

Today FichierDiagnostic only looks for a fallback under _WIN32. There it takes %LOCALAPPDATA%\zelor as the fallback for CheminInscriptible. Every other platform simply returns the bare name, so the trace and log land in the current folder. The INI lookup has the same Windows-only branch built on APPDATA, and zelor-scan has its own copy of it. On top of that, the writability test alone is not enough. Root, or Wine's user, who is always an administrator, can write under /usr or Program Files, so the files end up in the installation folder.

I want the folder choice to live in one place, DossiersUtilisateur, with a state folder for the diagnostics and a configuration folder for the INI. Then this function just asks for DossierEtatUtilisateur() with no #ifdef. That is better than adding a Linux branch beside the Windows one. CheminInscriptible's default test becomes "writable and not a system folder". So a path under /usr, /opt or Program Files counts as a system folder even when writable, while /usr2 and a build tree do not. The tests for DossierDuSysteme should pin those cases down. If the user's folder comes back empty, I still need to check how CheminInscriptible handles an empty fallback.